Decoding a JSON number as a 32-bit float rejects values that round to the largest finite float, including its own shortest printed form 3.4028235e38. Encoding the largest float and decoding it back therefore fails. Such numbers should decode to the largest float, and only numbers that would round to infinity should be rejected as out of range.

Right now float32 takes the double from number(value) and throws DecodingError whenever its absolute value is greater than numeric_limits<float>::max(). The problem is that the shortest decimal for the largest float, 3.4028235e38, parses to a double slightly above that maximum. Under round-to-nearest it still converts to the largest float, yet the strict comparison rejects it. Loosening the bound by some epsilon would be arbitrary. The true cutoff is the overflow point: the float ulp at the top of the range is 2^104, so any value at or above max + 2^103 rounds to infinity. I'll write that bound as a constexpr double using a hex float literal. It is exact in double because max is 24 significant bits times 2^104.

The check becomes a fabs comparison with >=, because exactly half a step above ties to even, and that goes to infinity. Negative values are covered by fabs. A test should pin down that 3.4028235e38 and its negative decode to the largest float in magnitude, that max + 2^103 is rejected, and that a value just below it is accepted.